In a RUN, a CALL of a very small subroutine is slow. By a very small subroutine I mean one whose body is a single plain numeric assignment followed by END. Today the call, the assignment and the END each go through the general statement path one by one, and in tight loops this per-statement overhead dominates. Calls made from inside a subroutine are excluded from the one-step paths altogether. A one-value statement whose function reference takes computed expressions as actuals also falls back to its words. These cases should run quickly, and the stores and run words they leave must be exactly what the general path leaves.

Today `runcall` checks that the subroutine's record still matches its cached entry statement and that the subroutine is not already active. It then runs `head` and `wordprologue`, writes the pushes and enters the subroutine through the call word's handler. After that, the body statement and the END each run as separate statements, with their own heads, prologues and loop tests. For a subroutine that is only `x = expr` and END, that is three statement dispatches for one arithmetic result. I want a leaf path in front of the general one that does the whole thing in one step.

The hard part is fidelity. I will compute first and commit afterwards. I bind the formals to the actuals' cells, set `$` (cell 1) to 1.0 as the call's words would, and evaluate, either with `runplain` or with `evaluate` for a plain assignment. If that fails, I restore the kept formal values and `$` and return `notrun`, so that nothing has changed. Only after success do I write what the general path leaves. For the CALL that is its words, the five-word frame above the actuals (scope, base, call word, `firsttemp`, `wcall`) and the subroutine's record (no return statement, mode and saved command, argument count). For the assignment it is the blanked `msgkey`, cells 3 to 6 set to 1.0, the result in the target or first result cell, and the stack entry at the callee base. For the END it is the formals copied back to the actuals from the header, then `lokalscope`, `lokalsub`, `callkind`, `xeqline`, `wordpos`, `xeqstackptr`, `xeqmode`, `xeqstop`, `idecmd` and `alarmsavedcmd`.

Deciding fitness is costly, so I cache it on the form against `epoch`, `framekey(firsttemp, base)` and `stopline`. Those are the three things that can change the answer. The checks are these. The stop line must not fall on the body or on the END. Both forms must be live, and the END must be a bare `wend`. The body must not be conditional, indexed or an array assignment, and a plain program must not contain text, element, `ifnot` or result steps. Neither kind may name the subroutine's own cell, because the call writes the record there before the assignment runs. There must be stack and temp room for the frame and both statements, computed the way `check` computes body room. Each formal's type and address must match what binding would give it. On every run I also recheck `runstate()` and the FPU status.

Two other pieces go with this. `runstate()` should also accept `idecmd == incall` (-13), so that calls made from within a subroutine or function qualify. The saved-command logic then needs to live in one shared `savedcmd()`, used by both `commitcall` and the leaf path, so the two cannot drift apart.

Separately, `runwordassign` rejects a function reference whose actuals are not plain symbols. The compiler side will mark computed actuals with a `computed` bit mask and keep their result-cell indexes in `actuals`. At run time I pop those values off the step stack into their result cells with `newtemprecord`, as the words would, and hand the substituted list to `bindcall`. A value that looks like text bounds must fall back to the words. To do this, `Entry` moves out of the function so that a non-inlined helper can take it.

Tests should compare the full store and run-word state after the leaf path against the general path. That includes the cells, the stack frame, the record bytes, `xeqline`, `wordpos` and `idecmd`. They should cover a stop line set on the body or on the END, an assignment that targets the subroutine's cell, an evaluation failure leaving the state untouched, formals written back to their actuals, calls from inside a subroutine, and computed actuals, including the text-like fallback.